The scripted test doubles, ScriptedMessageBoxes and the Choices base used by the file dialog, each pop the front of their own answer queue with the same few lines of hand-written code. This is duplicated boilerplate that is easy to get out of step. I want one shared way to take the next queued answer, a tidier class layout, and no change to test behaviour.

Today ScriptedMessageBoxes::show records the box in shown and runs whileOpen. It then returns MsgAnswer::Ok when answers_ is empty, or else copies the front int, pops it and returns it. Choices::next does the same with its deque of strings: an empty string when choices_ is empty, otherwise it moves the front out, pops it and returns it. Both are front-and-pop on a std::deque, one with int and one with std::string. The "take from the front" part is the same in both, but the fallback differs (Ok versus an empty string). So I plan a small namespace-level template, next(std::deque<T>&), that only moves out and pops the front. Each caller keeps its own empty check and default in a one-line conditional. Passing the default into the helper would hide the fact that each double answers differently when nothing is scripted. Choices has a member also called next, which takes no arguments and hides the free function, so inside it I have to call testing::next to reach the free function.

While I'm in the file I'll move the whileOpen comment and member up, so whileOpen sits right after answer() with shown below it. I'll also drop the comment above ScriptedHost, which only restates the struct. Existing tests should pin down that behaviour is unchanged: queued answers come back in order, and an empty queue still gives Ok or an empty string.